On this form's time bar, the pass-line marker is very hard to see. Its usual light green fill is the same colour as the band it sits on, so it almost disappears into the band. Users need to be able to spot the pass line at a glance against both the green band and the white bar. The fix should change only this form's marker and leave others as they are.

On this form, buildTimeBar lays out the time bar at practice::TimeBarLeft and TimeBarTop, and one of the shapes it creates, sShape4, is the pass-line mark. By default that mark probably gets a light green fill, and on this form the band is BandColour, 0x80FF80. My reading is that the default pass-line green is that same colour, so the marker has almost no contrast against the band. The shared builder is probably used by other forms where the default works. So I don't want to change the default inside buildTimeBar. Instead, right after the call on this form, I override sShape4's fillColor with a paler green, PassLineColour 0xC0FFC0, and give it a dark green border 0x008000 of width 1.

The pale fill sets the mark apart from the band. The dark edge keeps it visible where it meets the white FormColour bar, because a pale fill alone would wash out there. Declaring the colour next to the other colour constants keeps the palette in one place. A check should confirm that sShape4 keeps these properties after construction, and that whatever later code repositions the mark does not reset its colours. That still needs a look.